The play command pauses and changes volume by reaching through the music player into its audio output object. That ties the command to how the player drives its device. The player itself should offer pausing and volume control, and the command should use only that. Behaviour must stay the same: space toggles pause, +/- step the volume, and each new song starts unpaused at the current volume.

Today playSong calls player.output().hold(state.paused) when space is pressed. The '+'/'=' and '-'/'_' keys call player.output().setGain with the clamped volume over 100. runPlay, before each song, calls player.output().hold(false) and sets the gain again. So the front end knows the player has an Output and drives it directly. Pause and volume are player-level ideas, and reaching into output() leaks that detail into every caller. I'd rather give MusicPlayer its own hold and setGain. They probably just forward to the output for now, which I still need to write and check. I won't keep calling the output accessor. Any other caller of output() still needs a look.

The start-of-song reset still matters: a hold outlasts a start, so without the explicit hold(false) a song chosen while paused would begin silent. I'll reword the comment to say that. Writing the gain as float(state.volume) / 100 gives the same float value as before. A test should check that space toggles the player's hold, that volume steps stay within 0 and 100 and reach the gain, and that a new song plays at once with the current gain after a pause.